When a save in the conversion table editor is stopped at a question, its maps have already changed. If the user then restores the defaults, the table file should be removed and the caller should get the built-in table back. The current test for this path cannot show that. It starts the caller's table from the defaults, so a table that was never replaced still passes. The test should start from a table read from a real file and prove that restoring replaces it with the defaults.

The current leavingAfterAStoppedSave loops over kCancelId and kRestoreId. Each pass writes SmallBytes to the file, opens the dialog on a table built from Defaults(), and types a four-character key into slot 'c'. It answers IDCANCEL to the key-length message and checks that the file is untouched. It then leaves and compares the table with FromFile(). For the restore pass the file is gone, so FromFile() yields the defaults, but the table also started as the defaults. The assertion therefore holds even if restoring never writes the built-in table back into the caller's table. That is the gap.

I am replacing the loop with a single restoreAfterAStoppedSave. It starts the table from FromFile() over SmallBytes, so its entries differ from the defaults from the outset. Only a real replacement can make SameEntries(table, Defaults()) true at the end. It also checks that the dialog has closed and that kTableFileName no longer exists. I am letting go of the asserts on the exact message text and on dialog.result() being IDCANCEL. Those are not what this case is about, and I assume the message path is covered by the neighbouring tests on what stops the editor. That still needs a look.

Dropping kCancelId from this test removes the check that cancelling after a stopped save reloads from the file and keeps it. I need to confirm another test covers that path before I rely on it.